When a UTF-8 file that starts with a byte order mark is opened and then saved, the mark is lost, so the saved file no longer matches the original. Files that have no reason to change should be written back byte for byte, with the mark kept when it was there and not added when it wasn't.

Today DecodeText calls isValidUtf8, which runs a stateless QStringDecoder over the bytes and throws the result away. If there is no error, it decodes the bytes a second time with QString::fromUtf8 and returns that. Neither path keeps a leading BOM as a character: the QStringDecoder drops it by default, and the fromUtf8 result probably does too. Since the mark is the only part of the loaded text that is missing, it cannot reach disk again on save. I will decode once with a UTF-8 QStringDecoder that has the Stateless and ConvertInitialBom flags, check hasError, and return that text. That keeps U+FEFF as the first character and also removes the second decode and the helper. The Windows-1252 fallback stays as it is.

The save path still needs a look. It should encode U+FEFF back to EF BB BF and never add a second mark. Anything that inspects the first character, such as a search or an empty-document check, may now see the mark. Tests should pin down four cases. EF BB BF followed by text decodes to a string starting with U+FEFF and is detected as Utf8. That input round-trips to identical bytes. Input without a BOM is unchanged. Invalid UTF-8 still falls back to Windows1252.